Scanned PDFs and pictures come out of the index with nothing but a note saying they hold no text. The command-line `index` gives no sign of progress while a scan's pages are being read, and `extract` prints only what plain text extraction finds. What `extract` prints should match what the index will store once text recognition is on. That includes recognised text and its note warning that the words may be wrong. `index` should report page-by-page progress for scans, because each page is slow.

Right now the `index` command passes build_index a single progress callback, and that callback logs one line per file. `extract` calls index_text, which does plain extraction only. build_index is gaining a second pass. Scans that need recognition are held back until the ordinary files are done, and then the recogniser reads them page by page through an OcrPageFn. From the CLI, that pass would stay silent for a long time, so I pass a second lambda that logs ocr_progress_line(page, pages, name) through the same progress object. The GUI does the same with its status bar.

For `extract`, I switch to document_text. The help text already promises "the text the index would store", and with recognition available that has to cover scans and pictures. I'm assuming document_text makes the same choice the index does: recognise only when recognition is enabled and the file needs it. Before relying on that, I need to check it in ocr_stage. The existing behaviour stays: a failure returns fail(r.note). On success I also print r.note to stderr when it is non-empty, because recognised text carries a warning that its words may be unreliable, and stdout must stay pure text. The help string needs rewording so it says the note always goes to stderr and the exit code is 1 only without text.

A test should pin down three things. `extract` on an image with recognition on prints the text to stdout and the warning to stderr, with exit code 0. With recognition off it still exits 1 with the old note. `index` logs per-page lines for a multi-page scan.